In some locales, such as Thai, a list sorted in one pass and the same lines inserted one at a time by Compare come out in different orders. Both paths should give a single, consistent order, so that adding a line to a sorted list places it where a full sort would.

Right now Compare folds both lines and calls ucol_strcoll on the folded text. It falls back to the code points only when the collator reports a tie. Bulk sorting, though, goes through KeyBuilder's sort keys. In Thai, the collator's incremental comparison calls some texts different even though their keys are equal, so bisection with Compare and a sort over keys can disagree. I'd rather make Compare build the same keys than try to patch strcoll. The worker can append a sort key for each line, those keys get compared bytewise, and the folded code points break ties only when the keys are equal.

To avoid allocating on every call, I'll keep two key buffers as a mutable member next to compare_worker_. They are cleared each call and used only under compare_mutex_, like the worker. Identical inputs can return 0 early. The header comment on Compare has to say that it now orders by key first. A test should load lines in bulk and also insert them one by one, then check that both give the same list for Thai.